The first shot after a pellet is loaded sounds late. The sound is played through Qt Multimedia, and the connection to the sound server and the output stream are opened only when the shot is fired, so that delay falls between the click and the sound. The stream should instead be opened while the user gets ready. It should be left paused and then played through by the shot. After each sound it should go back to paused rather than running idle, so that nothing keeps working while the user does nothing. A file that cannot be played should still give the alert sound, at the shot and not before.

Today `play` loads the wave file. It asks for the default output at every shot. If the format or the device has changed, it hands the old `QAudioSink` to `deleteLater`, and it starts the sink against the samples. After a sound ends, the sink sits in `IdleState`, and the existing tests wait for exactly that state. So opening the server connection and the stream is part of every first shot's cost. Going idle probably also leaves the stream open and running.

I want a `prepare` entry point that does the expensive part ahead of time. It loads the file and builds or reuses the sink through the same path `play` uses, which I'll pull out as `useSink`. Then it starts the sink in push mode, keeping the returned stream. The sink's state change goes through a queued connection to a slot that pauses the sink once the samples have played. It has to be queued because the sink turns idle as it opens, before any shot's samples arrive, and I don't want that first idle to count as "played". `play` then writes into the open stream. It cuts only a sound that is still active, by stopping the sink. The sink deletes its stream as it stops, so a small `stop` helper also clears `m_stream`, and the destructor uses it too. I could have moved sink creation to construction instead, but the device can change while the program runs, and the lazy module loader calls `prepare` only once the event loop is idle. Tying the work to "a pellet is loaded" is the honest trigger.

Edge cases. `prepare` on a missing or unreadable file does nothing: no sink, no alert, and `samples()` stays empty. The fallback belongs to the shot. Without an audio device `prepare` also does nothing. If a sink already exists and isn't stopped, `prepare` must not restart it. A format or device change still goes through `deleteLater`, because Qt's sink runs the event loop as it is destroyed.

The existing tests change their final wait from `IdleState` to `SuspendedState`, since a finished sound now waits paused. That covers both the background-play test and the repeated-shots test, where each shot must still be active right after `play` and suspended again within the timeout.

The new test should check several things. After a `prepare` on a missing file, the sink is null. After a `prepare` on a real wave, there are no alerts and no stored samples. Without a device the sink stays null. With a device a sink exists and reaches `SuspendedState`. The following `play` reuses that same sink object, is active immediately, returns to suspended, and raises no alert.